Every page row in the page table currently holds on to one services object: its tile summary and its last-run reader are tied to whatever services were passed when the pages were registered. So a table registered against one services object can't safely serve another. The page rows should stand on their own, with the services supplied when a summary is written or a last run is read.

Today RegisterPages and PageRow take a TCvnServices& alongside the table or the page type. PageRow wraps each summary writer and the compare page's last-run reader in lambdas, through SummaryWith and ReaderWith, that capture that reference. The rows therefore outlive nothing they shouldn't only if the services object outlives the table. A table is also bound to one services object even though the shell tests hand a window a separate one. The cleaner shape is to move the services into the call.

TTileSummaryWriter takes TCvnServices& as its first argument, and TLastRunSource carries a Services reference next to the settings and program folder. The HomeSummary* functions and SNP_LoadPrevSessionResults can then sit in the row directly, and both helper wrappers disappear. The Make factory already receives services per call, so it stays as it is. RegisterPages(table) and PageRow(page) lose their parameter. The -Wswitch pragma still enforces a row for every type.

Every caller needs a look, and in this test file that means dropping the local TCvnServices that existed only to feed registration. The tests in it should keep pinning what they already do: usage names every switch, the start page follows the precedence, every page type has its whole row, and unknown switches are named. None of that should change.

Elsewhere, a home-page test that replaces a row's summary has to use the new two-argument signature. Whoever builds TLastRunSource, probably the home page, must pass the services in.